A few lines in the sources run past the project's line-length limit. One is the "one" case in the image-difference test table, and another is the raw-byte insert loop in the AVR flash reader. They should be rewrapped to the formatter's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

The table in the ImageDifferences test gives every Case entry on one line or a short wrapped run. The "one" entry packs its name, the twelve-byte image literal, the `all` mask and the count 1 onto a single line that overruns the column limit. Then it wraps only the expected-message braces. I break that aggregate with one field per line: the name, the byte list, `all`, and `1`, each aligned one column after the opening brace, under the name. That is how the formatter lays out an initializer that cannot fit. I keep the expected strings exactly as they are, and every other case keeps its current layout.

The same pass catches the one-line range-for in AvrPage::ReadFlash that splits each flash word into low and high bytes. I move its body onto its own indented line. Nothing needs a new test, since the values and order stay identical. The existing suite should still pass as it is, and a formatter check should report no further drift.